Figures made at a small size come out with their labels overlapping each other. The export check only refuses a PDF page under 3 points a side, and PNG and SVG have no lower bound at all. A figure should instead be refused when it is smaller than 60 x 45 mm at its resolution. The refusal should say how many pixels that takes at the chosen dpi, and the size dialog should state this minimum for every format. Separately, an exported figure's legend should name each curve by its file's name, as the window's legend does, not by the whole path.

Today the export refuses a PDF only when a side falls outside 3 to 14400 points, computed as width x 72 / dpi. A figure of 16x16 pixels at 384 dpi therefore passes as a 3 x 3 point page. That is unreadable: the renderer places its axis labels, legend and readout with no room. The real constraint is physical size, so I want one minimum that applies to PNG, PDF and SVG alike: at least 60 x 45 mm, so the labels fit. The upper limits stay where they are: 36 million pixels for a PNG and 14400 points a side for a PDF page. The lower bound of 3 points becomes redundant and goes, so the too-large message reads "at most 14400 points".

The refusal should help someone fix the size, so it converts the minimum into pixels at their dpi. For 16x16 at 2400 dpi, the figure is 0.2 x 0.2 mm, and the minimum there is 5670x4252 pixels. I round those up, because 60 mm at 2400 dpi is just under 5670 pixels. The size dialog's limits text starts with the same minimum sentence for every format. For PNG, the pixel cap follows it. For PDF, the page cap follows. SVG, which had no text before, now gets the minimum alone. The test of a refused PNG checks the combined sentence the dialog shows.

The PDF page-size table needs a new smallest case. The old 16x16 at 384 dpi would now be refused. So I take the smallest size that passes at 72 dpi, 171x128 pixels. That is just over 60 x 45 mm, and it maps one to one to a 171 x 128 point page. This pins down both the page geometry and the rounding at the boundary. The Letter and Largest rows stay unchanged.

The figure's legend now gives the file's name rather than the full path, matching the window. The tests that compare an exported SVG against render_figure of describe_figure therefore have to describe the curves with that name. I copy the shown results and set each request.name to "p.SEQ" before describing them. I do this in the export test and in the Compare menu's spread test. It keeps the comparison byte-exact without repeating the renderer's logic. A comment at those spots says why the name is overridden.